Transfer outcomes are plain integers all over the code and its tests: 0 for success, 1 for no response, 5 for port in use, 6 for a communication error, plus a few named constants such as the cancelled value. Tests compare results against bare numbers like 5 and 6. That hides what a result means, and nothing stops a meaningless number from being passed around. Each outcome should have a named, typed value that the compiler checks, everywhere a status is produced, compared or reported. The numbers behind them must not change, because the status texts and the command line's exit codes depend on them.

Right now CTransferReport carries an int m_nStatus. Its comment lists what 0, 1, 5 and 6 mean and mentions kStatusCancelled. The session sets it from integer constants and from the exchange. The command line's ExitFor switches on raw values: 0, 5, 6, kStatusNotVerified and kStatusCancelled, with everything else falling to no-response. In the live-run tests the recording sink's Failed takes an int and stores m_nFailedStatus. The tests assert 0, 5 and 6 directly. The sink also waits on "status != 0" to notice that a failure has arrived. Readers have to remember the table of meanings to follow any of this.

I'm adding a scoped enum, ETransferStatus, with an int underlying type. It has Ok, NoResponse, NoExpectedResponse, PortInUse, CommunicationError, NotVerified and Cancelled, each pinned to its old number. The existing texts and exit codes were built around those numbers, so nothing changes in behaviour. I could simply rename the constants and keep int, and the code already half does that with kStatusOk and kStatusCancelled. That would still let any int through, though, and a sink's Failed could still be handed a byte count by mistake. A scoped enum blocks implicit conversion, so the compiler finds every place that still treats the status as a number. That also makes the migration easier to trust.

The rename to m_eStatus reaches a lot of code. CTransferReport, CTransferSession's OpenPort, Exchange and Fail, the exchange's ExchangeCommand return type, TransferStatusFor, the live result's status, the live sink's Failed signature, and StatusText all need to move to the enum. So do the command-line observer's Finished checks. ExitFor needs a rewrite. I'll pull the status-to-exit mapping into a small table so each enumerator is listed once. The unanswered case stays as a special rule on top: Ok with unanswered lines still gives kExitUnanswered. Unknown values fall back to kExitNoResponse, as the old default did. NoExpectedResponse maps explicitly to no-response, even though nothing ever produces it.

There are a few edge cases. The recording sink's default has to become ETransferStatus::Ok, so "no failure yet" still reads as Ok. Then the wait predicate "!= Ok" keeps its meaning. A stopped run must still leave the failed status at Ok. The derived CBusyCheckingSink overrides Failed, so its signature has to change too, or it stops overriding. The override keyword will catch that.

In this test file the sink's member and signature change. The assertions now compare against enumerators. A missing port or bad baud should give CommunicationError. A held port should give PortInUse, and a hang-up during a read CommunicationError. A clean read should give Ok, and a cancelled retrieve Cancelled. A failed StartLive should report PortInUse with the busy word already zero. The send tests elsewhere get the same treatment. gtest needs to print an enum class on failure, and since an enum class does not convert implicitly to an integer it will print the value's raw bytes, which is good enough.

The tests should pin down that each path produces the named outcome, not just some non-zero value. The existing orderings must hold as well: the busy word is freed before Failed runs, and nothing reports End on a failure. I'd also like the exit mapping checked so the command line keeps returning the same codes. That includes unanswered lines on an otherwise Ok send. ExitForStatus and ExitFor probably deserve a direct test of their own.